When a memo gets a very long line, such as a company name tens of kilobytes long, it renders the whole line. That can mean megabytes of text layout. A memo should show only the start of such a line, cut at a whole Shift-JIS character, the way an edit already does. The run log must still save the line whole.

Today appendLine on a QPlainTextEdit passes the whole line to appendPlainText. The deferred Memo queues the whole line in waiting_ until it is built. So a 20 MB line costs that much memory and layout work, even though an edit already caps what it shows at ShownBytes. I want a memo to behave as a view. It keeps at most the first ShownBytes of each line, cut with sjis::wholeCharacterBytes so a two-byte character is never split; a pair across the cut leaves ShownBytes - 1 bytes. I cut at append time in both paths, including what waits in waiting_, so the deferred memo never holds the long text either. Lines at or under the limit go in unchanged.

Whoever needs the full text, like the run log, has to keep its own copy and not read it back from the memo. Probably that already holds, but it needs a check. The header comments should say the memo shows a cut view and that lines() returns what is shown. Tests should cover exactly the limit, one byte over, a pair across the cut and a huge line, in both the plain and the deferred memo. A run test should check that the log still gets the whole name.